The multiplication sheet's layout test pins the sign and the two rules to raw positions such as 5760 − 480 × 3. A reader has to work out which column each one means. Each factor pair also checks a different subset of the layout. The 7 × 8 pair never checks the rules' starts. The empty pair checks only the box counts. The 305 × 207 layout checks sit in an unrelated keyboard test. I want one test that checks every pair the same way: boxes per row, the columns holding the sign and each rule's start, and the product row's height. Positions should be stated as columns, not twips.

Today `disposition_des_lignes_et_du_produit` calls `poser` several times and asserts a different mix after each call. For "12" × "3456" it compares `lignes(false)` to "2 3 4 5 0 5". It checks `lbl_signe_X.Left()` and the start of `Ligne1` against 5760 − 480 × k. It checks that `Et_produit(0).Top()` is 4200 and that `Ligne2` starts at y 4080 and x 5760 − 480 × 4. For "7" × "8" it checks the counts, `Et_produit(1).Top()` and the sign. For the empty pair it checks only the counts. The 305 × 207 figures sit in the keyboard test that follows `poser("305", "207")`, which mixes layout and input.

I want to express each horizontal position as the index of the sum column whose boxes stand there. A small helper can walk `Et_sommes(c)` for c from 0 to 9 and return the index whose `Left()` matches, or −1 if none does. A stray position then prints as −1 in the failure message instead of an odd twip value. Comparing against the boxes themselves, rather than repeating 5760 and 480 in the test, means the expected values read as "under the 4th column". From the old constants, column c is probably at 5760 − 480 × c, so the old expectations become X3 2 for 305 × 207 and X4 3 4 for 12 × 3456. For 7 × 8 the sign goes to column 1.

The four pairs become rows of a table. Each row holds the two factors, the expected box counts, and a single string "X<sign> <Ligne1> <Ligne2> y<product top>". One string comparison shows all four values side by side when one of them drifts. The rows are 305 × 207, 12 × 3456, 7 × 8 and the empty pair. I need the expected values for the cases that were never checked before: `Ligne1` in column 0 for 7 × 8 and for the empty pair, and `Ligne2` in column 1 and column 0 respectively. Both small pairs should keep their product top at 2760. The 7 × 8 pair used to check that height through `Et_produit(1)` and will now use `Et_produit(0)` like the others, which assumes both boxes share one row. The old 4080 against 4200 suggests the lower rule sits 120 above the product row, so I state that offset for every pair instead of one absolute y. Then the three 305 × 207 layout assertions can leave the keyboard test, which keeps its caption and colour checks.

The test should pin, for each pair, the per-row counts, the three columns, the product row's Top, and the rule-to-product offset. The empty pair keeps its comment that empty numbers count as 0.